When a run replaces an installed dial plan, nothing keeps what was there before, and no log records which runs happened. Before each run changes anything, it should save the existing rows and deployed files, and every run should be recorded, so an operator can see what changed and recover.

DialPlanPaths currently knows the uninstaller and the ReadMe under folder(), and the deployed dial-plan file under kDialPlanFolder, but it has nowhere to put a copy of them. It also exposes RemoveStaleCopies, which only loops over deployedFiles() and calls the platform helper to clear what a killed copy left behind. I want each run to take a snapshot before its first change: the rows the transaction sees, plus copies of the deployed files. Both the snapshots and the journal belong under the dial plan's own folder. I am adding historyFolder() and journal() there instead of letting the snapshot code build the paths itself, so every path for a dial plan still comes from one class.

Cleaning up after a killed run now has to cover more than stale copies, probably half-written snapshot folders too. So I am replacing RemoveStaleCopies with a broader RemoveLeftovers in a separate place, and install and uninstall will call it under the machine lock as before. The source file of DialPlanPaths no longer needs the platform include. RunScope gets snapshot(), which reuses the rows rowsBefore already read and takes nothing in a preview. Tests should check that an upgrade leaves a snapshot matching the prior state, that a preview writes nothing, and that a failure to write the snapshot stops the run before anything changes.